The port choice for a running baldo7-sim radio always shows an English description, "BALDO-7 simulated radio (baldo7-sim, process N)", even when the interface is in Chinese. The rest of the port list is translated. The simulator entry should also read in the user's language, so Chinese users see a consistent list.

Today PortChoices copies each entry from simulatedRadioPorts() straight into the list. That function builds e.description as a fixed English string with the pid in it, so the isEnglish flag never reaches those entries. The serial-port layer should not know about UI language, so I won't pass isEnglish down into it. Instead I'll have the entry carry the pid as a number, in a new simulatorPid field set from pid.toLongLong(). PortChoices can then rebuild the description from a bilingual BiText in the shell texts, using uiText(..., isEnglish).arg(pid). To do that, the loop has to take each entry by value so it can change the description before PortChoiceText(e) formats it. The English wording stays the same, so existing English output keeps matching.

The test is currently loose: it only checks that the text starts with the device name and "(BALDO-7 simulated radio". I'll tighten it to compare the whole English text, including sim.processId(). For Chinese, I'll call PortChoices(false) and use std::any_of to confirm some choice equals the full Chinese string for the same device and pid. That pins down both the translation and that the pid is threaded through correctly.